Which cable line carries SCL, MOSI, RESET and MISO, whether each is inverted, and which line numbers count as real outputs or inputs are worked out separately in each place that needs them. The FTDI port, the ISP link, the line trace and the port session each do it themselves. Each place repeats the range checks and the "level differs from invert" arithmetic, so one place can quietly drift from the others. Wiring should be read from the settings in one way that everyone shares, with pin behaviour, rest levels and wiring error messages exactly as they are today.

In the FTDI port, three functions read the wiring straight from the settings. WiringProblem builds a list of outputs from Cfg.Scl_Line, Cfg.Mosi_Line and Cfg.Reset_Line and keeps those between 0 and 2. It adds Cfg.Miso_Line if it is between 0 and 3, then reports the first pin the chip lacks. RestLevels sets SCL and MOSI to !invert and RESET to RESETInvert, so the rest state is SCL and MOSI high and RESET inactive. TargetRunsAtRest repeats the 0 to 2 test on the reset line and compares LinkLevel against Cfg.RESETInvert. The ISP link has the same checks, with its own IsInputLine helper, and so do the line trace and the port session's MovesInputs and TxdFunctions.

The cause is structural, not a visible bug. Nothing names the idea "this function sits on line N, possibly inverted". Every caller rebuilds it from two loose settings fields and a bare range. I want one value per function that holds the line and the inversion flag. It should answer whether it is a usable output (0 to 2) or input (0 to 3), and map a logical pin level to the line level. That mapping is just level != Inverted, and it works both ways, so it also turns a sampled line back into a pin level. A small wiring object built from the settings holds the four wires. I considered keeping free helper functions that take an index and an invert flag. The line trace's PinLevel already has that shape. But passing the pair together is the point: a line index can no longer be paired with another function's invert flag.

In this file, RestLevels now states pin levels (SCL high, MOSI high, RESET low) and lets the wire convert them. I must check the conversion matches the old values. LineLevel(true) is !Inverted, which matches !SCLInvert. LineLevel(false) is Inverted, which matches RESETInvert. TargetRunsAtRest likewise compares against reset.LineLevel(false). In RestLevels the level is now computed before the IsOutput check. That is harmless, because an unused line only skips the update. WiringProblem keeps its message text word for word, using wire.Line as the index into LinePins, OutputNames, InputPins and InputNames. A line of -1, or 3 for an output, must still be skipped and never used as an index.

The other users move to the same object. The ISP link gets a SetPin helper and drops IsInputLine. QueueReceiveMore takes the MISO inversion from the wire. The line trace's PinLevel takes a wire. MovesInputs and the TXD function list in the port session become questions asked of the wiring. Building the wiring from the settings on each call keeps it in step when settings change, and it is cheap.

Tests should pin the behaviour. For every mix of the three output inversions, RestLevels must give the same byte as before, in both TTL and non-TTL targets. TargetRunsAtRest should be true only when the reset line is really an output and sits at its inactive level. WiringProblem should give the same message for a missing pin, skip lines out of range, and treat line 3 as valid for MISO but not for the outputs.